Every rebuild of the label preview asks the print server again for the printer's paper size. Each of these lookups costs an IPP request and a read of the driver's PPD, and the preview is rebuilt at every edit, so editing feels slow and the server gets many needless queries. The command line has the same kind of waste: `check` asks once for the queue and again for its resolution, and writing a page to a file asks the default printer for paper. That also makes the file depend on the machine. A printer's paper should be looked up at most once per session.

Right now printerPaperInches builds a QPrinterInfo on every call, for the named printer or the default one when the name is empty. It then reads the paper from it and falls back to A4 when there is no printer. QPrinterInfo on CUPS goes to the server and loads the PPD, so a preview that re-executes its page on each change pays that price every time. The same file also holds the CUPS code: printerQueue, printerResolution, printerResolutions, fittingResolution, the resolution-text parser and the cups_dest_t and cups_dinfo_t deleters. Each of those opens its own destination, so a caller that wants both the queue and the resolution asks twice.

For the paper, I keep the actual query as a private askedPaperInches, with its body unchanged. The public printerPaperInches then puts a session cache in front of it: a function-local static QHash keyed by the printer string, guarded by a std::mutex. The printer's paper can't realistically change during a session, so caching is harmless. I could cache in the preview widget instead, but then every caller would need its own cache, and the cost belongs to the lookup itself. I hold the lock across the query as well. That serialises first asks for different printers, but it also means one printer is never asked twice by racing threads. That matters more here.

There are edge cases. The empty name and the default printer's real name become two separate keys, so that printer may be asked twice. That's acceptable. A default printer changed mid-session won't be noticed for the empty key, and neither will a printer installed after an A4 fallback has been cached. The header comment will say plainly that each printer is asked once a session. defaultPrinterPaperInches goes through printerPaperInches, so it is cached too.

The CUPS functions move out of this file into a separate printer-facts unit that the header includes. The `check` command then asks once and gets the queue and the dpi together. It keeps the existing behaviour: it fails when a named printer has no queue, and falls back to kDefaultPrinterDpi with the warning when the dpi is 0 or less. With the move, this file no longer needs cups/cups.h or QRegularExpression, but it does need QHash and mutex. I still need to check every remaining caller of the removed names, since these are gone from this header. The CLI's printAgain, which used printerQueue and printerResolution, and the journal reprint subcommand built on it both go away here. I should grep for any leftover uses.

Separately, the CLI's executedPage stops asking the default printer for paper. It takes the description's Largeur and Hauteur instead, and falls back to the A4 that report::Page defaults to when either is invalid or not positive. That way a page written to a file costs no server request and comes out the same on every machine.

For tests, I want to pin down three things. The sheet size must come from the description, and an invalid or zero Largeur or Hauteur must yield A4. Repeated printerPaperInches calls must return the same value for the same name. And `check` without `--dpi` must still report a missing named printer and still fall back to the default dpi with its message.